The toolbar check in the window test, which confirms every non-separator action's text matches its tooltip so screen readers can name the buttons, puts a gtest assertion inside an unbraced if nested in an unbraced for. This probably draws an ambiguous-else warning that should go away without changing what the test checks.

The test walks `w().toolbar()->actions()` and, for each action that is not a separator, expects `a->text()` to equal `a->toolTip()`. Both the loop and the `if` have single-statement bodies with no braces. gtest's `EXPECT_EQ` probably expands to its own if/else form, so putting it straight under a bare `if` is the usual cause of a dangling-else warning. In a build that treats warnings as errors, that would stop the test target from compiling.

The fix is to brace both bodies so the `if` clearly owns the assertion. Wrapping only the `if` would probably be enough, but bracing the loop as well keeps the style consistent. I won't use a helper or a different assertion form, because that would change the test's meaning. The assertion, its screen-reader comment, and the separator skip all stay as they are. No new test is needed.